The X11 test fixture's window-creation call does not match the project's formatter output, so running the formatter over the tree produces noise in this file. The source should be left exactly as the formatter writes it, so that later changes show only real edits.

In the fixture's setup, the XCreateSimpleWindow call for the parent window breaks its arguments after kParentPosition.h. The formatter appears to allow longer lines, probably up to 100 columns, so it wants both position arguments on the first line and the width and height on the continuation. The same kind of rewrapping is needed elsewhere, such as the XCreateWindow call in HostWindow and the kAtomNames table. That suggests a tree-wide formatter pass rather than a hand edit here.

I am only rewrapping. The arguments and their order stay the same: the root window, the position, 200 by 150, and zero border and colours. The window is still mapped and the child is still created the same way. Renaming members elsewhere, such as hasXTest and phase, is a separate matter that I still need to check against the headers. No new test is needed here. The existing X11 test should build and behave as before, and running the formatter again should leave this file unchanged.